Today ostrelle can only create a new petty-cash book. Whatever the command line asks for, it assumes a book is being created. Running it to start the program on an existing book folder goes nowhere. It should accept a start request as well, find the book folder from --folder or a sensible default, and report clearly when no folder can be found. This is the groundwork for the log-in window.

At present main parses the command line, prints usage and returns 2 on a parse error, and otherwise does std::get on the parsed command as CreateBook. That cast only holds while the parser yields nothing else. Once the parser also returns StartProgram, that std::get would throw on a start request. So I branch with std::get_if: the CreateBook path builds the terminal PasswordSource and calls runCreateBook exactly as before. The other path takes StartProgram and resolves the folder. An explicit folder wins; otherwise defaultBookFolder reads processEnvironment.

When neither source gives a folder, I return 2 with a message naming --folder, HOME and XDG_DATA_HOME. That matches the usage-error code. There is no window front end in this build yet, so a resolved folder ends with a plain message and exit code 1 rather than pretending to start. I keep password prompting inside the create branch, since starting needs no terminal password.

Tests should pin down a few things. The default-folder lookup must cover an explicit folder, each environment variable, and none set. The shell tests need a fixture variant without a book, for a first start in an empty folder.